The folder-picker tests are harder to read than they need to be. Which button ends the dialog is a trailing, defaulted argument to the test helper. When a test wants Annuler, or no click at all, that choice sits after a long multi-line lambda, far from the call it changes. Expected exclamation alerts and the window-title check carry conversion and flag noise, and one line chains two calls with a comma operator. I want these tests to state their intent at the top of each call and read like the other editor tests, with the tested behaviour left exactly as it is.

The fixture's Choisir helper queues a modal script for fDossier. The script hands the form and its "tRep" text box to a pilote callback, then clicks a button if one is given. After that it calls fDossier::Choisir on the start folder. The button name is the last parameter and defaults to "bOk". That made sense when most callers accepted the dialog. In practice, though, two of the five calls pass "bAnnuler" and one passes nullptr. In two of them, the value lands after a closing brace many lines below the call. A reader of ControleDuCheminQuitte or AnnulerEtEchapSansControle has to scroll to the end to learn how the dialog is meant to close, and that is the most important fact about the scenario.

I'll move the button ahead of the callback and drop the default, so every call names its exit right after the start folder: "bOk", "bAnnuler" or nullptr. I considered keeping the default and only reordering. But a defaulted parameter can't come before a required one, and the whole point is that the choice should be visible. So it becomes explicit everywhere. The helper's body doesn't change. It still invokes pilote with the "tRep" box and still skips the click when bouton is null. The nullptr case matters because the test drives Annuler or Escape itself, and a second click would be wrong. With the reorder, the nullptr sits beside the folder path and is easy to spot.

While I'm here, I'll use the script's Alerte for expected exclamation messages in ControleDuCheminQuitte instead of spelling out MessageBoutons with ui::vbExclamation. Alerte is probably just shorthand for that pairing, but I should check that it queues the same expectation. That includes the vbExclamation flag, so a wrong icon would still fail. The other editor tests' expected alerts should move to the same form, so these tests keep reading alike.

Two small cleanups. In LegendeEtRetourSelonLeRole, the title check can compare windowTitle() against c[1] directly rather than wrapping it in QString::fromUtf8. That relies on QString's comparison with a char pointer treating the bytes as UTF-8. The captions contain accented letters, so this has to hold, or the comparison should keep the explicit conversion. In AnnulerEtEchapSansControle, the setFocus and setText pair is joined by a comma operator. I'll split it into two statements. The order stays the same: focus first, then text, then processEvents before the cancel.

The tests should keep pinning what they already pin. The caption depends on Session.Code_Demande, and an unknown role returns false and leaves Dossier_Choisi untouched. A click in dRepertoire fills tRep, and a missing start folder leaves the box empty. Leaving a refused path raises the alert and returns focus to tRep. For a valid path, focus moves on and the box holds the cleaned path. Annuler or Escape from a refused path leaves at once, Charge() is false, and the previous folder is kept. None of these expectations change.

After the edit I'll check that no remaining caller still uses the old argument order. A string literal passed where the callback is expected will fail to compile. A lambda passed as the const char* button will also fail, so the compiler will catch any caller I miss. Then I'll run this test file to confirm that the scripted modals and alerts are consumed the same way as before.